The calculator keeps its calculation state in process-wide globals: the log receiver, the previous result, the random sequence and the run environment. The main window wires into those globals directly. Plots evaluate the user's expressions too, and they have to copy the user's state without disturbing it, so the whole setup is fragile and hard to test. The main window should own one calculation context through its document. That context should drive the log, the result indicator, and the state that plots take their scratch copy from.

Today the main frame sets RunState().logReceiver to the log pane in CreatePanes and clears it in the destructor when it still points at m_log. ResultIndicator formats NCalculatorText::PreviousResult(). Both are globals, so the window cannot say which calculation state it means. The plot code also reaches for the same globals when it builds its scratch copy. The language layer now takes an explicit context: CBoundExpression::Parse and Evaluate take a CCalcContext, and CPlotStatement is built from one. So the window has to supply a context rather than rely on ambient state.

The document is the natural owner. It is the thing that runs the user's calculations, so it gets a member CCalcContext with Context() accessors. The frame then points m_document->Context().run.logReceiver at m_log and reads previousResult from it for the indicator. The destructor keeps its guard that compares the receiver with m_log before clearing it. For the plot I add a userContext callback, like the existing calculationRunning one. It returns the document's context by const reference. That way the plot takes its copy at the moment it needs one, not a stale snapshot from when the panes were built. I could hand the plot a pointer instead, but a callback matches the pattern already used there.

The document's Calculate paths need a look so they pass m_context down. Callers of CalculateText, the benchmarks and the tests need the context argument as well. The plot test should pin down one behaviour: plotting from a scratch copy leaves the user's context alone. That covers previousResult, the random draws, the memory store and the log lines. It should also check that CurrentRunState() still refers to the user's run state afterwards.